A detail record that stretches and doesn't fit the rest of the page is always split: its head stays at the page's foot and the rest continues on the next page. Forms need a way to keep such a record whole, moving it to the next page, with a cut only when it is taller than a page. Separately, the continued part of a stretched box should keep only its gap below whatever sits above it, not its full offset from the band's top.

Today a BandContent only knows whether it is `stretched`. Layout therefore continues any stretched band across the page break, while an unstretched one moves whole. To honour a band-level keep-together setting, the content has to carry it. I'll add a `keepTogether` flag next to `stretched`, copied from the Band in `build`. Layout then moves the record whole when it starts fresh, and still cuts it when even an empty page can't hold it. The group header's first-piece check has to treat a kept-together record as whole too. The loader should reject the key on non-flowing bands.

I'm also renaming StretchedBox's `designTop` to `gap`. The continuation inset after a cut currently uses the box's design top in the band. That drops the continued part as far below the next page's header as it was below the band's top, even though the components above it stayed behind. It should instead be the gap to the lowest component above it that overlaps it horizontally, or to the band's top if there is none. Computing that means walking the built components from a static helper, so the `Built` struct must become public. A test should pin down three cases: a stretched record that continues when not kept together; a kept-together one moving whole; and one taller than a page that is still cut, with every line printed once.